Adding many files to an archive is slow. Today zip is started once per file, and a one-second pause follows each run by default. Large batches take far longer than they need to. Adding should need as few zip runs as the system's command-line limit allows, with no default pause. Every file must still end up in the archive under the same name, awkward names included.

Today LZipFileAddWithBase builds an argument vector for a single file and calls RunTool, then Pause. gPauseMilliseconds starts at 1000, so each file costs a process start plus a second. The adding job probably calls this once per entry. I'll split the per-name work into ZipArgument, which prefixes "./" to a name starting with '-' and returns empty when there is no relative name. RunZipAdd then takes a whole batch. It adds "-nw" once if any name has a wildcard, which also keeps names like "b.txt" literal in that run. Batches are sized by ArgumentBudget. That is sysconf(_SC_ARG_MAX) minus the environment and a margin, each argument costing its bytes, a terminator and a pointer. A single name is also capped at MAX_ARG_STRLEN. I'll also expose LZipSetArgumentBudget so tests can force small batches. The default pause becomes 0, and the header comments change to match.

A test should run the job at budgets of 0, 40 and 120 with names like "-y", "--", "*.txt", a line break, quotes and "$(touch gotcha)", plus a duplicate entry. Each run must produce the same archive entries and contents, report no errors, and give exactly one progress call per entry plus one. It must also show that no shell ran. The test fixture should save and restore the pause rather than assume 1000.